The "replay text" button beside the typing field on the main window is too narrow: in some languages its caption does not fit and is cut off. Every caption should read in full in every language, so no user sees a clipped label.

The typing panel places the input field Editcaractere at x 56 with width 430, so it ends at 486. ButtonReplayText follows at x 492 with width 110, which leaves a 6‑pixel gap and puts its right edge at 602. The button's caption comes from TxtReplayText(), and in at least one language its preferred width is probably more than 110 pixels, so the text is clipped. A check that compares each button's sizeHint width with its actual width, across every language, would catch this.

Shortening the translation is one option, and it is how a Hungarian label elsewhere is being fixed. Here, though, the neighbouring field has spare room: it is a line edit and scrolls its own content, so a few pixels less costs nothing visible. I will take 6 pixels from Editcaractere (width 424) and give them to the button (x 486, width 116). The 6‑pixel gap stays the same, and so does the right edge at 602, so nothing else on the row has to move. The per-language caption check is what should keep this fixed. It should report no cut caption for ButtonReplayText in any language.